The material-deduplication benchmark compares renderer_update_materials, which interns 8192 materials, against a peer that only puts each material's 16 data words into a std::unordered_map. The renderer hashes and compares much more than that, and it counts each duplicate as a share of the first record. A peer that skips all of this looks cheaper than it should, so the ratio overstates our cost. The peer should key on everything the renderer compares and hash it the way the renderer does. It should also record shares for duplicates. Only the release of the duplicate record should remain as work the peer does not do, and the header comment should say so.

At present BM_WyhashUnorderedMapPeer builds MATERIALS keys that hold only the data words. All of them are zeroed except word 0, which gets value_of(i). It hashes them with wyhash seeded with 0, compares them with memcmp over the words, and emplaces them. The renderer, for its part, compares records whose hashes match over the pipeline indices, the pass and buffer counts, the binding id, the depth-prepass flag, the word count, the pipeline handle, the texture table, the srv slots and the property entries. It also gives each duplicate a share of the first record. The comment at the top of the file says the peer reads none of this, so the ratio is honest about the gap, but it also overstates how much of our time is the interning itself. I want the peer to do the same comparing and sharing and to leave out only what truly differs.

I plan to give the peer a key laid out as one flat record. It holds the pipeline index, the shadow pipeline index, the extra pass count, the ext buffer count, the binding id, the skips-depth-prepass flag, the word count, the property count, the srv slot count, the pipeline bits, the WORDS data words, a 32-entry tex_mat_prop table, 16 srv slots and one whole MaterialProperty. Equality is a memcmp of the whole struct. That is the peer's equivalent of the full record comparison on a hash match, and it is fair because the key is built with memset and then copied, so padding is zero.

The hash should follow the renderer. The seed is the pipeline index in the high half and the shadow index in the low half. That is XORed with the ext buffer count and the extra pass count times 256, shifted up by 48, and XORed again with binding_id. I run wyhash over the data words with that seed and fold it to 32 bits. I could hash the whole key instead, but that would make the peer's hash more expensive than ours. The point is to match the work, not to find a better hash.

To fill the key I don't want to guess field values. Instead I create one real material with renderer_create_material from the same make_desc description and read its record through renderer_material_data. If the record is missing, or has other than one property, or a word count other than WORDS, the key would not be a faithful copy. In that case I call SkipWithError rather than timing something else. For the srv slots I copy only min(srv_slot_count, 16) entries so a short list doesn't read past the slots. Afterwards I release the material and run renderer_update_materials, so the renderer is left as it was. All keys start as copies of that model, and then word 0 is set per index exactly as before, which keeps the pairing of duplicates unchanged.

Inside the timed loop each emplace result gives the record index that entry maps to. A new insert sets its share count to 1, and a hit bumps the first entry's count, which mirrors interning. I pass record to DoNotOptimize so the bookkeeping isn't dropped. The map's release stays untimed as before. What the peer still does not do is release the duplicate's record: freeing its words, moving the last record into its place and re-pointing that record's entry. The header and the peer comment should say this stays in our time.

Nothing else in this file needs to change. To check the result, the peer's distinct count should still come to half the duplicated materials plus the unique ones, as before. The skip path should fire if the record shape changes, for example if the property count or word count drifts.